Composing the app's facilities means going to two places today. Some facilities come from the Backend, while others come from a separate platform object, and windows, tray and clipboard are made by backend-specific methods that sit outside the Backend interface. As a result, the composition code has to hold a bundle of backend, platform layers and pre-made desktop parts instead of just a Backend. Every facility should come from the Backend alone, for both the GTK and headless backends. Composition could then take just a Backend. The GTK header should also drop test-only hooks that don't belong in its public surface.

Right now, besides ready, GtkBackend overrides only make_events, make_opener and make_notifier from Backend. make_windows, make_tray and make_clipboard are plain non-virtual members. The web views, the page channel and process control come from a separate platform::Platform object that make_platform returns; in the GTK source that object is GtkPlatform, a thin wrapper holding the same Shared state. Because of this, compose receives a Shell and reaches into shell.platform and shell.desktop, so the composition code depends on more than the Backend abstraction. The header also carries run_script and set_call_observer for tests and measurements, and those are what pull in <functional> and command.hpp.

My plan is to fold the Platform interface into Backend. Backend gains make_webviews, make_page_channel and make_process_control. The three desktop makers become overrides, and Platform is deleted from desktop.hpp. I could keep Platform and just hand compose a second reference, but that keeps two factories over one shared state, which the ownership comment already says is a single object. Deleting Platform is the simpler path. HeadlessBackend gets the same treatment. compose then takes a Backend& and calls every maker on it. Whatever built the Shell probably still needs updating, and I have to check that nothing else calls make_platform.

There is one behavioral wrinkle. GtkEvents::emit currently finds the PageChannel facility and calls platform::deliver_event. Once the page channel is only one of the backend's products, I'd rather events not depend on that facility being registered. So GtkEvents takes the Shared state and, for each of EventListeners::deliveries, posts the script to the main thread itself. That logic is shared with GtkPageChannel::deliver through a helper. The "window gone by then gets nothing" rule must still hold: I look the window up in shared->windows inside the posted task. Before start, emit still does nothing, and so does deliver.

Removing run_script and set_call_observer means any tests or measurement code that call them need another route, and I still need to find those callers. Tests should confirm that compose works with both backends when given only a Backend. They should also check that an emitted event reaches a subscribed handler's window, that it does so without a PageChannel lookup, and that delivery to a closed window is silently dropped.